The test of grammars built from text through the database operations checks the six nodes of the "dog" word only in patches. A few nodes have their category checked, others their projection, colour, text style or X-bar spine membership, and most cells are never looked at. A node could therefore carry a wrong default colour, style, spine flag or category and the test would still pass. I want every one of these five attributes checked on every one of the six nodes, defaults included, in a form that is compact enough to read at a glance.

Right now the test reads single cells through `cell(t, node, attribute)`, one expectation per cell. For `dog` it checks category and projection on the first three nodes, projection and colour on the fourth, colour on the fifth and text style on the sixth. Further down, separated from the rest, it checks spine membership on the first two. That is about a dozen checks spread over thirty cells. Anything the reader writes into the others, such as the colour of the `D` node, the style of `N'` or the spine flag of the terminal, goes unchecked.

The need is for complete coverage of a fixed set of attributes per node. I add a small helper, `cells`, that reads category, projection, spine, colour and text style for one node, in that order, into a vector. Each node then needs one comparison against a braced list. Writing out thirty separate `EXPECT_EQ(cell(...))` lines would also close the gap, but it would bury the shape of the tree in repetition. A row per node reads like a table, and when a check fails gtest prints both vectors, so every cell of the node is visible at once. I keep `cell` for the word-level checks such as `kAttrLowestXBarSpineNode` and `kAttrMainTerminalNode`, which fit no row.

The values I pin down are these. The three `N` projections, `dog[0]`, `dog[3]` and `dog[4]`, carry category `N`, projections 2, 1 and 0, and are all on the spine. `D` has projection 0 and is off the spine. The terminal `dog[2]` and `dog[5]` have category 0 and projection -1. Colour is 1 everywhere except `N'`, which has 4. Style is 0 everywhere except `dog[5]`, which has 6. I bind `categoryNamed(t, "N")` once, since it appears three times. The braced initialisers need parentheses inside `EXPECT_EQ` because their commas would otherwise split the macro arguments.

The edge cases worth pinning are the defaults: colour 1 and style 0 where the grammar text names neither, and category 0 with projection -1 for a terminal that names no category. The comment about "the" naming no category stays on the `dog[2]` row. The two spine checks further down now duplicate the rows, so they go, and the feature-slot checks on `dog[4]` and `dog[3]` stay where they are.

Nothing outside the test changes behaviour. If any of the new defaults disagree with what the reader actually writes, the failure will show whether the test or the reader needs a look. I still have to confirm that the default colour really is 1 rather than something the grammar header sets.